Today the study order spreads related questions apart across a whole subject, so a question can be moved out of its chapter and sequence practice leaves a chapter and comes back to it later. Sequence practice should go through a subject chapter by chapter, and a bank whose sequence scatters a chapter should be refused at build time. How far apart two related questions of one chapter must stand should be judged against that chapter's share of the list. The id ledger should also record each question's kind, so that a change of kind counts as asking something new.

At present studyOrder takes the chapter-by-chapter base order and lets the spreading step rearrange the whole subject. A question that would stand too close to its family, or to a question that gives its answer away, waits for a later place. That later place can lie in the next chapter. The slack comment even admits it: the least slack is preferred because it "moves the fewest questions out of their chapters". So the guarantee a learner expects, that sequence practice goes chapter by chapter, is only kept as far as the spreading allows.

The cause is that spreading and the distance rule both look at the whole list. wantedApart asks for `least` apart, or length ÷ members when the list is too short, where length is the whole list. For a chapter, that asks for more room than the chapter has, so the spreading pushes questions across the chapter boundary. I'll make the spreading work one chapter at a time, in the chapter's own order. I'll also hold two questions of one chapter to the chapter's part of each list, so the wanted distance is one the chapter can actually give. Kin in earlier chapters still matter. For those, the distance counts the places between the last of them and the start of the chapter, and it is capped at what the whole list allows.

I could instead keep the global spreading and simply accept some interleaving. But the sequence list is meant to follow chapters, so that would break the promise. Requiring chapters to stay whole also needs a check of its own, separate from the distance rules. A new review function will give one message for each chapter that a subject's sequence practice leaves and comes back to. The builder will then refuse such a bank, and its header comment has to say so.

Edge cases come from short chapter parts. The clip list in the existing test is one example: each chapter holds three questions about one clip, so side by side is all that part allows, and the clip list should no longer be flagged. The sequence, true/false and text lists should still be flagged, including the 1010001/1010002 give-away pair at 1 apart with 5 wanted.

Separately, askedBy will add the question's kind to what the ledger records. That way, a question rewritten from single choice to true/false under the same id is caught. Existing ledger entries will probably need re-recording, and the `--record` usage text should mention the kind.

Tests should pin down that studyOrder yields one run per chapter in each subject's sequence, using a helper that lists the chapter of each run. They should also check that the new check reports a scattered chapter, and that the revised close-in-list messages match the expectations above.